Every run over the source text validates the whole text as UTF-8 again, even when the user has not touched it since the last run. For a large source of tens of megabytes, repeated runs with only the pattern or options changed pay for that full scan each time. A run over an unchanged source should skip the repeat check, with exactly the same results, and an edited source should still be checked.

Today runCommand reads the source editor's bytes and hands them by value to startMatchRun or startReplaceRun, which pass them to search on the worker. search calls m_regex.Search with a plain std::string, and that overload validates the UTF-8 on every run. The wrapper gains a Search overload that takes a CheckedUtf8 and skips the check. So the coordinator needs to know when the bytes it has are the same ones it already checked. The editor provides textRevision(), which changes with every change to the text. I read it right after utf8Text() on the window thread, so it describes exactly those bytes. I carry it through both start functions and into search. A content hash would cost as much as the check itself, so I use the revision instead.

In the coordinator header I keep the last revision whose text was found valid in a std::atomic<std::uint64_t>. The worker writes it and the next run reads it, and joinWorker sits between them. I use ~0 as a no-revision sentinel and never trust it, even if an incoming revision somehow equals it. In search there are three paths. If the revision matches, I use trustChecked. If CheckedUtf8::check succeeds, I store the revision and search the checked text. Otherwise I fall back to the plain string overload, so invalid text still produces its usual error and the stored revision stays unchanged. Tests should pin down three cases: an unchanged source reruns with identical matches, an edit forces a new check, and invalid UTF-8 still fails the same way on a second run.